The self-deleting page check sits apart from the template test as its own message-map test, which creates a second set of pages on that test's frame. The wanted outcome is one test: the pages built from the templates are self-deleting children that die with their frame, and a failed Create still deletes nothing.

Right now the self-deletion check is a separate fixture test in the message map suite. It defines SelfDeletingPage, whose PostNcDestroy does delete this and whose destructor bumps a static counter. The test creates a page with the nonexistent id 4711, confirms nothing was deleted and deletes it by hand. It then makes three pages (welcome, confirm, cancel) on the fixture's frame and expects the count to reach 4 after frame.DestroyWindow(). Meanwhile the template test builds every page as a stack CDialog on its own frame and destroys each by hand, so the same lifetime is set up twice.

I'll move SelfDeletingPage into the template test's file and have that loop allocate every non-frame page as a new SelfDeletingPage. Then I drop the per-page DestroyWindow and let the frame take them all. The counter is a static shared by every test that uses this class, so the failed-Create check has to come after the frame is destroyed. There the count must not move, and the stray object is deleted by hand. Before frame.DestroyWindow() the test pins deleted at 0, and after it at 9, one for every page template. If the template table grows, that 9 has to change with it. The old test in this file then goes away.